When someone starts the program while it is already running, the second start only fails. The user's open window stays hidden or minimised behind other windows, so it looks as if nothing happened. The second start should bring the running window to the front with the focus, together with any dialog open over it, and this must also work on Wayland desktops. Two smaller problems: the version in the status bar is a fixed old string rather than the real build. Users also read the port numbers in the status bar as a count of connected meters, so that panel needs a hover explanation.

Today the main window writes a hard-coded "Ver:  1.0.0-20170912    " into status panel 3 in DoLoadResource, and the about box adds its own fixed suffix. Both are wrong after every release. The startup code checks the single-instance lock and returns a failure status when another copy holds it, so a second start never reaches the running window. Panel 1 is owner-drawn: DrawPortPanel paints an icon and the port numbers. Nothing says these are USB serial cables whether or not a meter is attached, so users take them for meters.

For the version, I format panel 3 as "Ver:  %1-%2    " from the shared build-info helpers, and I change the about box to use the same source, so the two always agree. For the port panel, a tooltip on the whole status bar would cover every panel. Because panels are painted rather than made of child widgets, the status-panel class needs a per-panel tooltip that it handles in its own event(). It should show the tip only while the mouse is inside that panel's rect and hide it elsewhere. The text goes through TranslateText like the other strings in this file.

For the second start, the startup code asks the running copy over a local channel, and that copy calls a new public method on TFrmMain with the requester's activation token. In the method I clear the minimised state, then show and raise the window. On Wayland, activateWindow only gets the focus if the compositor sees a valid token, so I put the token into XDG_ACTIVATION_TOKEN just before activating, and only when it is non-empty. If a modal box is open, activating the main window alone would leave the box behind, so I raise and activate QApplication::activeModalWidget() when it exists and is not the main window itself. A trace line through BugMessage records the event. The method needs QApplication and a QByteArray parameter in the header.

Tests should pin down several things: panel 3 shows the build's version and date, the port tip appears over panel 1 only, and a minimised window comes back unminimised and active. With a modal box open, that box should end up active.